When the host polls "isLiveViewOn" while the camera thread is asleep, it waits for that thread to wake before it gets an answer, and that slows live-view polling. The status should be available ahead of time, so the pipe thread can answer while the camera thread sleeps.

Today SendLiveViewStatus does two jobs in one go. It finds the current module through CNikonModuleManager, builds a table with status "liveViewOn" or "liveViewOff" from the camera's m_liveViewOn, and queues it to the host under the request id. When there is no current module it returns without replying. Because building the payload is tied to sending it, the payload can only be produced when a request is actually being handled on the camera thread. I want the camera worker, just before it sleeps, to produce the same payload and leave it as a standing reply for the pipe thread.

So I split out a function, LiveViewStatus, that fills a caller's table and returns false when there is no module, meaning no reply. SendLiveViewStatus keeps its behaviour by calling it. I considered copying the lookup into the worker, but a second copy could drift from the real reply. LiveViewStatus needs g_sdkLock, so it is declared LB_REQUIRES like its neighbours, and it needs a forward declaration of ZnLuaTETable. A test should check that both paths give the same status, that neither replies when there is no module, and that "liveViewOff" is given when there is a module but no camera.